The theme check is awkward to work with. The problem report opens as a modal box: after a double click on a problem it goes to the file, but the box blocks the main window while open, and it does not change when files are imported. In the overview, a single click on a tile jumps straight to the page "Файлы", so tiles cannot just be selected. Tiles with the same name cannot be told apart, and colour tables show no colours. In the tree, a collapsed group hides broken files inside it.

Wanted: the report stays open beside the window and follows the theme. Opening a tile takes a double click or Enter. A collapsed group shows a mark and a count for what is inside it.

Today the MM_Child_CheckTheme handler builds a ThemeCheckDialog on the stack from check_.Update(...), connects fileChosen to ShowThemeFile, and calls exec(). The report is modal and lives only for that call. The current test has to reach it from a singleShot timer through activeModalWidget, and it closes the dialog with reject() after the double click. Going to a file therefore means using the main window while a modal box sits over it. That box is a snapshot, so after an import it still lists files that are no longer missing. I want one report that is not modal: a member check_dialog_, created on first use with a parent so findChild can find it, and shown, raised and activated each time after that. A second menu click must not make a second report; it must call SetReport on the one that exists.

For the report to follow the theme, RenderThemeCheck is the natural place to act, since it already runs after every change and has check_.Report() at hand. If the dialog is visible and a theme is open, I hand it the new report. If the theme has gone, I hide the dialog. Hiding avoids leaving a report about a closed theme on screen.

Where the report appears matters. It opens right of the main window's frame when the screen has room there. Otherwise it sits over the window's right edge, kept no further left than the screen's left edge. Its top is clamped so the bottom stays on the available area. If no screen is known, I fall back to a fixed rectangle. This placement lives in PlaceBeside and is set once, when the dialog is made. The user's own later moves are kept. The dialog must also cope with an empty report, which a sound theme gives. It should hide the table and say "Проблем не найдено." in lbl_CheckSummary.

In the overview, opening on a single click makes selecting a tile impossible without leaving the page. Opening should come from a double click or from Enter on the current tile. A plain click only sets currentRow and leaves the page where it is. Captions like "Сообщения" occur for several files. The caption should carry the second-level name and the size, as in "Сообщения\nПиктограммы\n44x44", so tiles can be told apart. A colour table of 512 bytes should render as colour swatches centred in the tile, not as a word.

In the tree, a collapsed group needs a mark. I connect itemExpanded and itemCollapsed on TV to ShowGroupMark. A collapsed group with only absent files gets mark 1, a grey ring, and a tooltip such as "Отсутствует 6 файлов". A group with a damaged file gets mark 2, a red sign, and a tooltip that puts "Ошибок в группе: N" first. An expanded group has no icon, because then its files show their own signs. The damaged file itself carries a red icon.

The tests should check all of this. On the tree: the mark role, the tooltip texts, the red centre pixel, and the icon vanishing on expand and coming back on collapse. On the overview: a click keeps page 2, while a double click and Enter go to page 0 with the right TV_selected; the captions; and a red swatch found in the colour-table tile. On the report: it is not modal, activeModalWidget is null, and it has 42 rows. It stays visible after a double click and after Enter. An import drops it to 41 rows, and a second menu click leaves one dialog. The empty report gets its own check.